The UTC timestamp formatting tests need a small cleanup pass, alongside the other test files being tidied. One row label reads awkwardly, the zone loop header runs past the usual line width, and the midnight value is built in a roundabout way. The tests should read cleanly and say what they mean, with no change to what they check.

The data table has a row labelled "leading zeros, standard bias added". The row's values, a bias of -60 and a standard bias of -5 giving " 0105", already show the bias being added, so I am cutting the label to "leading zeros, standard bias". The expected strings stay as they are. In the system-zone test, the range-for over the pairs ("UTC" with " 0000", "<-0330>3:30" with "-0330") is one long line. I am breaking it after the colon and keeping the same pairs, the TZ/tzset handling, the restore guard and the QSKIP when zone data is missing.

Right now the local midnight is built as QDateTime(QDate(2024, 3, 5), QTime(0, 0)). I am switching to QDate(2024, 3, 5).startOfDay(). It says "start of this day in local time" directly, and it still produces a valid time on a day where midnight falls in a transition gap. Neither zone used here has transitions, so the expected "2024-03-05T00:00:00" plus offset should not change for either zone. The test still has to pin down that the system zone's offset is what gets formatted, including the sign and the half-hour.